The mouse pointer doesn't always land on the logical pixel that is actually under it. The menu and the game screens (aim, war seats) map window pixels to the 1024×768 logical area in two separate ways. Neither matches where the window really draws the 4:3 picture when the side bars are an odd number of pixels or a fraction of one. A pointer on a black bar can also truncate onto the picture's edge. I want one mapping that every screen shares. It should agree exactly with the drawn picture, and a pixel on a bar should map outside 0..1023, never onto the edge.

Today there are two mappings. pointerToLogical works out a 4:3 column from an aspect argument and truncates the bar offset with a cast. It then scales with floats against 1024 and 768. windowToLogical takes the viewport fractions and scales x by viewport.left and width. It always measures y against the whole window height and ignores top and height. Both finish by casting to int, which truncates toward zero. A pointer half a logical pixel left of the picture gives -0.5, and that becomes 0, so the bar reads as the picture's first column. The offsets also come from float fractions that the window itself rounds differently when it places the viewport. With odd bars (1281×720, 1283×721) the pointer can end up one pixel off from what is drawn.

The cause is that neither function knows the integer rectangle the window actually draws into. I'll add a helper that turns the viewport fractions into window pixels using the same 0.5-rounding as the renderer's viewport computation. If the viewport is empty it falls back to the whole window. The mapping then works from that rectangle with integer arithmetic: (x − left) · viewWidth / width, rounded down. I'll do this in 64-bit with a proper floor for negative numerators, so a bar pixel next to the picture gives −1 or −2 rather than 0. The logical size comes from viewWidth and viewHeight in Globals instead of literals. I'd rather drop the aspect-based variant than fix it, since a single function can't drift from the others.

Edge cases. A zero or negative rectangle size returns {0,0}, as the old guards did. For narrower windows the viewport is the full window, so the picture is stretched and there are no bars. Pixels on the far right bar must map to 1024 or beyond.

Callers need updating. WarField::pointerMoved passes ctx.viewport instead of ctx.aspect, and the menu probably needs the same switch. The test table should cover 4:3, wide and narrow windows, including −2, −1, 1024 and the corners. A second test should create a RenderTexture of each size and compare against its getViewport for the same fractions. The first and last picture pixels should map to 0 and 1023, and one pixel further out should fall off the picture.